When the calendar store folder lists no calendar (a brand-new folder, or one emptied by hand or by a restore), a full sync now turns the store sync off and does nothing else. The database keeps its links to copies that no longer exist, and local items never reach the store. An empty store that can be listed is reachable and should be treated as a fresh target. The sync should stay on, and the categories should get calendars. Every item should be written again under its old key, nothing should be deleted, and a second sync should change nothing.

Right now both waitToFullSync and fullSyncCalendars treat an empty calendar list the same way, whatever caused it. If the store gives back no calendars, the code logs a warning when the listing failed and calls setBSynciCalEnable(false) in every case. The current test pins this down. After removing the calendar folder, it expects the sync to be off. It expects the row with uid "GONE-1" to still be there, the unlinked item to have no uid, and the store to have no calendars.

That conflates two different situations. The store is a folder of our own and is created when it is missing. A listing that succeeds with zero calendars therefore means the store is reachable and empty. It does not mean it is unreachable. Only a failed listing, where error.ok() is false, should turn the sync off. An empty store also holds none of the copies that our uids point to. If those links were kept, the next pass would read each missing copy as a deletion made in the store and delete the local item. That is the opposite of what a user restoring into an empty folder wants. So before anything else, the links have to be dropped.

The shared file will gain a routine that clears the store uid, directory, type and flag on the linked categories. It will also clear iCalIdentifier on linked tasks, all inside one transaction. Items and categories whose uid starts with pendingStoreCopyMark are skipped, because the pending-copy recovery settles those elsewhere. If the query or any dehydrate fails, the routine returns false and nothing is changed, and the sync should not go on as if the links were cleared. I prefer this over adding special cases to the existing deletion logic, because afterwards the normal push path handles everything as brand-new: the category step makes calendars and the items are written. In waitToFullSync, the empty-but-listable branch keeps the sync enabled even if no calendar could be made yet. The pushes follow once there is one.

The test changes to cover a store folder that lists no calendar. It stores a linked event, a linked task and an unlinked event, removes the folder, and replaces the calendar list so the default category is included. It then runs the full sync twice and waits for queued jobs each time. On both passes the sync stays enabled. The store holds exactly two calendars, two events in the window and one task. Every category has a matching store calendar, the category still exists, each item has a store copy under its uid, and the last-sync time is now. The second pass proves that re-pairing is quiet and duplicates nothing.

The restore test gains two cases that feed this path. In one, the store folder is empty at the first start. In the other, the sync has been off since the start while the store holds the copies. Both should end with the same holdings line as the other restore cases.